The instruction loop writes the global current-instruction index on every iteration, including the fast path where an instruction runs as an inlined step and no handler ever reads it. That store is pure overhead in the hottest loop. Handlers, the debug corner check and the error reporter must still see the correct instruction whenever they look, including after the turn ends.

At present TaskInstructionsLoop stores i into TaskCurrentInstruction right after advancing pc, before it decides whether the instruction runs as a step or through arrays[array][i](). Steps make up most iterations, and nothing reads the global while a step runs. The only readers are the handler being called, DebugCornerCheck on the debug path, and probably whatever reports errors or looks at the task once the loop returns. I want to keep i in a register and store it only at those points. So the store moves into the handler path just before the call, and into the debug branch before DebugCornerCheck.

The catch is the end of the turn. If the last instruction run was a step, the global would still hold some older index. I track that with a local, stepped. It is set to i after each step and reset to UINT32_MAX before each handler call, because the handler path has already stored the index. After the loop, if stepped is not UINT32_MAX, I write it to the global. The loop can also exit through the quit check or the count bound. In that case the global keeps the last executed instruction, which fits what an error reporter expects. A test should end a turn on a step and check that TaskCurrentInstruction names that step. It should also check that a handler reads its own index, and that a handler which breaks the loop leaves its own index in place.